When a vertical menu's indentation uses a unit other than pixels, the nested levels' CSS width comes out wrong. The pixel menu width is treated as if it were in the indentation's unit, which gives absurd values such as 195.5em. Nested widths should stay the menu's pixel width minus the accumulated indentation.

Right now emitVerticalMenu writes each nested level as position:relative, left by WIndent in the indent unit, and a width of WWidth minus d times WIndent, printed with that same unit. WWidth is in pixels, so the arithmetic only holds when WIndentUnit is px. With em indentation and a 200px menu, the fourth level gets width:195.5em instead of 200px less 4.5em. I can't subtract across units myself, so for any non-pixel unit I'll hand the work to the browser with calc: width:calc(<WWidth>px - <d*WIndent><unit>). The pixel case keeps the plain subtraction, because a bare number is simpler there.

The tests that expect the old numbers must change. The nested-menu test becomes width:calc(200px - 4.5em);. The site-generation test that looked for width:177em; now looks for width:calc(180px - 3em);. The hover block's margin-left and text-indent already use the indent unit alone, so the check on them stays unchanged.